GetFileAttributesA on the POSIX host follows symbolic links and describes the target. A link to a read-only file comes back read-only, and a dangling link fails as if nothing were there. Windows instead describes the link itself as a reparse point, whose target shows only as directory or not. Code that walks trees or replaces files needs to see links the way Windows shows them. The file object behind CreateFileA handles is also private to the file I/O code, but LockFileEx and MoveFileExA support is coming and needs to reach it.

Today GetFileAttributesA maps the path and calls stat, so every symbolic link is resolved first. The caller gets the target's directory bit, and FILE_ATTRIBUTE_READONLY whenever the target's owner-write bit is clear. A dangling link makes stat fail, so the caller sees an errno-mapped error and INVALID_FILE_ATTRIBUTES for a name that does exist in its directory. Windows reports a link with FILE_ATTRIBUTE_REPARSE_POINT, which the shared Win32 header needs to define at 0x400. Of the target, it reveals only whether it is a directory.

I'll switch the first call to lstat. When S_ISLNK holds, I'll do a second stat only to learn whether the target is a directory. A failed stat, as for a dangling link, counts as "not a directory". The result is REPARSE_POINT plus either DIRECTORY or ARCHIVE. I return early there, so the read-only check never looks at a link. On Linux the link's own mode is meaningless, and borrowing the target's bit is exactly the misreport I'm fixing. Errors from lstat itself still go through error_from_errno as before. Non-link paths take the same route as now: directory or archive, plus read-only from is_read_only.

Separately, FileObject lives in an anonymous namespace in this file, with its class body written inline. The byte-range lock code (LockFileEx/UnlockFileEx) will probably need the descriptor and the can_read/can_write checks. Giving it its own handle type or reaching into PlatformObject::descriptor alone would lose the access bits. So I'll move the class declaration into a shared header for the files code and keep the constructor, destructor, read and write definitions here. kGenericAll and access_bits stay private, in an anonymous namespace reopened after the FileObject members. That header replaces the direct includes of file_rules.h and handles.h. I still need to check that it pulls both in, since ShareHold, PlatformObject, fail and fail_handle are used here.

Tests should pin down four cases. A link to a directory reports REPARSE_POINT|DIRECTORY. A link to a regular file reports REPARSE_POINT|ARCHIVE. A link to a read-only file is not reported read-only. A dangling link succeeds and reports REPARSE_POINT|ARCHIVE rather than an error. Plain files and directories must keep their current attributes. Creating symlinks is host-specific, so these cases probably belong in a POSIX-only test, or need a guard when running under Wine.